The table of error cases in the format test packs its three entries onto two long lines, with the second line hung off the opening brace. It reads differently from the other table-driven tests being tidied. Lay it out the same way, with no change to what the test checks.

In ErrorsKeepTheTextSoFarAndShowAMarker, the cases array sits inside a clang-format off/on pair. Its entries start on the same line as the opening brace, and the rest are aligned under that brace. Other tests are moving to a shape where the brace closes the declaration line and the entries follow on their own indented lines. Each entry gives the format, the expected error (kFormatWidth, kFormatPrecision or kFormatTooLong) and the row with its marker. I want this table to match that shape so the tables read alike.

This is whitespace only. The three cases, their order and their values stay exactly as they are, and the Case struct stays. The clang-format guards stay too, because otherwise the formatter would rewrap the table. Nothing else in the loop changes. The existing run of the test is the check: it should pass unchanged, since no expectation moves.